With --run-as, serve adds its shares (from the config file and from --share) while the process is still root, so share paths are opened with root's rights rather than the target user's. A share the user could not read still gets served. Shares should be set up only once the process runs as that user, while a low port still binds as before.

Today serve runs conf_apply and setup in full as root, including every share, and only then calls run_as. To still bind a port below 1024 after the switch, run_as sets PR_SET_KEEPCAPS and capsets CAP_NET_BIND_SERVICE, and drop_caps clears it once the server is up. My plan is to split the work. Options, prefixes and accounts are still applied first. The server is started and bound as root. Then run_as switches the whole process, and only after that are the shares added. Because the bind already happened as root, the capability handling is no longer needed. run_as loses its keep_bind argument, and the capset, prctl and drop_caps code goes. The server threads exist before the switch. That is fine because setresuid and setresgid through the C library apply to every thread, which I note in a comment.

To make this work, conf_apply takes a flag saying whether to add shares, and conf_apply_shares does the share part alone. setup takes a selector that allows all options, everything but --share, or only --share. check_config and sim keep the full behaviour. If run_as or a later share fails, the server is already running, so I stop it with vlsmb2s_stop before freeing the config. Without --run-as, the old ordering stays. A test should check that with --run-as a share directory the user cannot read is refused. It should also confirm that a low port still binds and that the config shares and the --share shares are both in place afterwards.